Resuming a saved timed exam whose time had already run out should leave it out of time: no answers accepted, the stop-timer button disabled, and no end-of-exam prompt. Today the exam window gets there by starting the clock and ticking it down to zero while loading, rather than the session opening the exam in the right state. The clock tests should describe only this ran-out case. They should also check that the feedback button still works after a timed exam has ended.

Right now `frm_Exam::Form_Load` works out a `ranOut` flag before calling `session.Open`. The flag is set for a resumed save whose `RemainingText` is "00:00:00" and whose `ElapsedText` parses to more than zero. `Open` itself treats every stored "00:00:00" as a fresh start from the limit, so the window then resumes the clock and calls `TickClock` in a loop until it stops. That means the session briefly holds a wrong state, and the window has to repair it. I am moving the decision into `ExamSession::Open`. For a non-new opening with a limit above zero, "00:00:00" remaining and time already spent, `Open` takes the stored value (zero) and leaves `clockRunning_` false. The window then only calls `UpdateTimerButtons` when the exam is timed and `SecondsLeft()` is zero. Untimed exams and new exams still start from `limitSeconds_`.

In the clock test I am renaming `OnlyANewExamStartsFromTheLimit` to `AResumedSaveWhoseTimeRanOutStaysOutOfTime`. The first half still checks that answers are refused, `Button_Stop_Timer` is disabled and `endReasons` stays empty. That last check matters because I no longer drive the clock to its end. I am dropping the second half, which reloads a resume with "00:02:00" remaining and expects 120 seconds. That case is ordinary stored-value parsing, and it probably belongs with the session's own tests rather than this window test.

While I am in this test file, I am extending the timed-clock test past the end of the exam. It sets `SystemVars.FeedbackEmail`, clicks `button_feedback` under a `RecordedShell`, and expects exactly one opened link ending in the encoded "TP-1  QID: 11" text. It also expects the button look to be back to `Normal` afterwards.